Several playlist and settings tests open a file by hand just to read its bytes back. Each one repeats the open-then-readAll steps, and each handles a failed open in its own way. The Entries test for saves that keep what another program wrote does this too. It should read the saved file through the same shared test helper the other suites use, so the tests stay short and consistent.

Right now SaveKeepsWhatAnotherProgramWrote builds a QFile for saved.m3u8 and asserts that the open succeeds. It then calls readAll() and checks that the contents start with the expected CRLF-separated entries: the URL, the Windows path, the UNC path, the UTF-8 "Café" path and here.mp3. The playlist-files fixture has its own Read member that does the same job, returning "<missing>" when the open fails. I plan to have both use ReadBytes from support/files.h, which means including that header here.

One thing shifts. The explicit ASSERT on open goes away, so a missing file would now fail through the startsWith check. What ReadBytes returns in that case still needs a look. The fixture's old "<missing>" fallback suggests it returns something that cannot match the expected prefix, but I have not confirmed that. The expected byte string itself stays exactly the same. The test should keep pinning that the saved output starts with those five entries, joined by "\r\n", in that order.